The high-pass filter runs its two stereo channels one after another, each through its own double-precision Linkwitz filter, one frame at a time. This makes it one of the costlier effects per sample. I want the stereo main path to process both channels together in a single pass, including through a block-processing entry point, while producing bit-for-bit the same output as the current per-channel double arithmetic. That includes the rounding to float between sections. The result has to be identical on machines with SSE2 and on machines without it, so that existing reference outputs still hold.

Today the main path keeps one `LinkwitzFilter<double>` per channel. The shared sample-type helpers in this header, `fromDouble` and `roundToFloat`, only know about `double` and the float lane vectors. For `double`, `roundToFloat` narrows to float and widens back. For the float vectors it passes the value through, and `fromDouble` broadcasts a float. The high-pass design rounds to float between sections on the double path, and that rounding is what fixes the exact output. So any faster version has to reproduce it lane by lane.

I plan to add a two-lane double type. That lets the existing templated `LinkwitzSection`/`LinkwitzFilter` code be instantiated once for both channels, with left in lane 0 and right in lane 1. Reusing `FloatVector4` is not an option, because it would change the precision. Writing a separate stereo filter would duplicate the section math. The type needs only what the templates and the caller use: construction from two doubles, broadcast, lane readout, add, multiply, a per-lane round to float, and a lane-merge helper that matches the one on the float vector. Under `VALMORA_USE_SSE` I use `__m128d` with `_mm_add_pd`/`_mm_mul_pd`. For the rounding I use `_mm_cvtpd_ps` and then `_mm_cvtps_pd`; each lane must match `(double)(float)x` under the default rounding mode. The non-SSE fallback is plain two-element arithmetic, so both builds compute the same thing. Any fused multiply-add contraction by the compiler would break exactness, so I still need to check the build flags.

`fromDouble` needs its own branch for the new type. The generic branch casts the coefficient to float before broadcasting, which would silently lose precision. `roundToFloat` likewise needs to call `roundedToFloat()` instead of passing the value through as the float vectors do. The order of these `if constexpr` branches matters, because the float-vector case is the final `else`.

Elsewhere, `HPFilter` switches its main filter to the vector type, with reset and design calls made once instead of per channel. It also gains a `processRun` with a settled-stereo fast path that pipelines the two sections on local copies. The compensation filters stay scalar. Mono input probably needs to feed the same sample into both lanes and ignore lane 1. The tests should compare the new stereo output against the old per-channel double filters sample for sample. They should cover steady cutoffs, glides, bypass toggling, mono input, and runs of various lengths, including length one. Ideally they run in both the SSE and the fallback build.